The recorder test fixture records the lengths of simulated waits in a Qt list and compares them against Qt lists. When an expectation on these waits fails, the output is hard to read. The fixture should use a plain standard container for these waits, so failures print readably.

The fixture's Wait hook appends every requested delay to a QList<int> called waits and advances the fake clock by the same amount. StopEndsTheRecordingOnAWholeSecond then compares waits against either a one-element QList or an empty QList, depending on whether a wait is expected. GoogleTest probably has no printer for QList, so a mismatch likely shows raw bytes rather than the values. Here waits is only a growable list of ints with value equality, and std::vector<int> gives exactly that. GoogleTest prints it element by element out of the box, and it keeps this helper state free of Qt types.

I'll change the member's type, use push_back in the Wait lambda, and build the expected vectors in the EXPECT_EQ with std::vector<int>{wait} and an empty std::vector<int>{}. The clock update and the ternary logic stay the same. I still need to check the rest of the file for other places that call QList-specific methods on waits, and that <vector> is available. The test's meaning does not change: after Stop it must record exactly one wait when wait is non-zero and none otherwise.